When the data folder's instance-socket name is taken by something other than a socket an ended instance left, the single-instance scheme breaks silently. That could be a regular file, a symlink, a named pipe or a folder. Every start then opens another full window, and nothing tells the user why. Whatever stands there while the starting process holds the lock belongs to no running instance, so it should be cleared. A link should be removed itself, never what it points to. A folder that still holds files must be left untouched. In that case the start should run alone and print a line on standard error that names the path and the reason.

Today, once `claim_data_folder` takes the flock, `listen_at` stats the socket's name with `AT_SYMLINK_NOFOLLOW`. It unlinks the entry only when `S_ISSOCK` says it is a socket. Anything else stays in place, so `bind` fails and `listen_at` returns an empty `Fd`. The claim then becomes `alone`, and as far as I can tell its lock is dropped, so the next start takes the lock too and hits the same failure. The stray entry therefore turns every launch into a second full instance. No message is printed, because `InstanceClaim` has no way to carry one.

I want a separate step, run right after the lock is taken: `clear_socket_place(folder_fd)`. With the lock held, nothing at that name can be a live instance's. I stat the entry without following links. For a directory I call `unlinkat` with `AT_REMOVEDIR`, and for anything else plain `unlinkat`. `unlinkat` removes a symlink itself and never its target, and rmdir only succeeds on an empty folder. A folder with the user's files in it therefore stays, because the kernel refuses to remove it, and I never recurse into it myself. A recursive removal is what the code might tempt me toward, but it could destroy the user's data, so I reject it. ENOENT from either call counts as success, since the entry may vanish between the stat and the unlink. Any other error is returned through `Result` with `os_error_text`.

When clearing fails, I return an `alone` claim whose new `note` string names the path and the error and says a later start opens a second window. `InstanceClaim` gets the `note` field, and the brace initialiser for the `first` role needs an empty fourth member. The desktop entry point has to print a non-empty note to stderr before it acts on the role. A later failure in `listen_at`'s socket or bind calls still gives a silent `alone`. After this change `listen_at` only creates, binds and listens on the socket.

The existing test expects a folder at the name to stay and the claim to fail, and it has to be replaced. The new test should be table-driven over these cases: a regular file, an empty folder, a link to a file, a dangling link, a link to a folder, a fifo, a stale bound socket, and a folder holding a file. For every case except the full folder, it should check that the claim becomes `first` and that a second claim is `shown`. For the full folder, it should check that the claim is `alone`, that the note is non-empty and that the folder's contents survive. In every case, link targets must be unchanged.